Pressing F1 while a menu item is highlighted does nothing useful today. It should open the help topic for that command, both in the menu bar's menus and in a pane's context menu. A command's topic should be the one named in its row of the command table, not one derived from its id.

Today the header defines kCommandHelpContextBase, and a command's help context is that base plus the command id. Context-help mode uses this when the click lands on a menu item or toolbar button. F1 with no mode active only reaches OnDialogHelpKey, which does nothing for the main window. So F1 on a highlighted menu item either falls through or opens nothing specific. I want the topic to come from the command table, through CommandHelpContext, so the header includes command_table.h and drops the fixed base. Then click-mode and F1 agree on one mapping. I also add an OnMenuHelpKey hook and try it before the dialog handler.

For edge cases: separators, submenus and actions whose data is not a nonzero number give no topic. F1 then falls through to the dialog handling. When a topic is found, every open popup closes before help opens. A test should pin down that F1 on a highlighted item opens the command-table topic, both in menu-bar menus and in context menus.